Two gaps show up when comparing heaptrack-style data. First, in the chart legend, one function that allocates at several call sites appears as several entries with the same name. You can't tell them apart by source line, by module, or by the caller it was inlined into. Second, in a diff, the allocation size histogram only reflects the current file's counts. It should show the change against the base, so a regression in some size class and the functions behind it stand out. Both matter for anyone hunting down where memory behaviour changed.

Right now prepareBuildCharts gives each chart column only a Symbol, built from the function and module indices. So two call sites in one function, or one line inlined into several callers, get identical labels. I'll also record each column's FileLine from the ip's frame, and, when the ip has inlined frames, the function index of the front one, which the chart header calls the function the call site was inlined into. The chart model can then add a suffix such as the file and line or the module, only where names collide. ChartData gains locations and inlinedInto maps for this. The tests that brace-initialised ChartData need to set fields by name now.

For the histogram, the diff keeps only this file's own allocation infos and counters, so the base's sizes are gone by the time histogram rows are built. I'll add keepBaseSizeCounts, which takes the base's counters (skipping those with zero allocations) and resolves each one's function and module through the base's trace and ip. It stores size, count, function and module in baseSizeCounts, sorted ascending by size so the histogram can walk the size classes in order. The base's string indices can't be reused because the two files number strings differently, so I remap by text. The map keeps the first index for equal texts, which matches how the diff numbers them. Index 0 and anything past the base's string table map to 0. This only works if it runs after diff(), which adds the names only the base has. Otherwise base-only functions would fall to 0. Resolving through readTraceIndex on the base probably also needs a look: the base's trace indices must still be readable at that point.

Tests should check that the legend names distinct call sites of one function differently. They should also check that a diff histogram carries negative counts for shrinking sizes, ranks functions by the absolute size of their change, and drops functions whose counts cancel out.